Three places sanitise a client- or file-supplied name before it goes into a log message: the certificate parser, the certificate option checks and the authorized-keys parser. Each has its own private copy of the same routine, differing only in how many characters it keeps. The copies can drift apart, and a fix to one would not reach the others. I want one shared routine that every caller uses. Output must stay exactly as it is today: certificate names are cut at 48 characters and authorized-keys names at 40. Generic private helper names such as "find_type" should also become specific enough that they cannot be confused across files.

The certificate parser has a local `shown(name)` that keeps the first 48 characters. It replaces anything outside the range strictly between space and 0x7F with '?', and appends "..." when the name is longer than 48. The certificate checker has a copy with the same body and the same limit. The authorized-keys parser has a third copy that cuts at 40. All three feed messages built from untrusted input: an unsupported certificate type, a CA key type, a duplicated option name, an unsupported critical option, and key types and option names from the keys file. The duplication is the only problem. Each copy behaves correctly.

The common text module already holds the log-oriented helpers `lossy_utf8` and `quoted`, so a `printable_name(name, limit)` belongs there. I'll make the limit an argument rather than fixing one value, because the callers really do differ. Picking a single length would change what the authorized-keys messages show, and I don't want this change to alter any log text. The loop stays the same, with the bound as `substr(0, limit)`, the same character test, and "..." added only when `size() > limit`. A name of exactly the limit length therefore gets no marker, as now. I considered making `kRecordTextLimit` the default, but that constant is for client-chosen record text and is 256, which is far too long here.

Each caller then needs a named limit instead of a bare number. The certificate header gets a constant of 48 beside `kMaxCertificatePrincipals`, since both the parser and the checker use it. The authorized-keys parser keeps its 40 as a file-local constant in its anonymous namespace, because nothing else needs it. The parser, the checker and the keys file include the text header if they don't already. The certificate parser needs the include added. The checker probably already reaches it through another header, but I should confirm that it compiles without relying on that.

With `shown` gone, I'm also renaming the generic helpers that shadow one another across files. The certificate parser's `find_type` becomes `find_certificate_type` and the public-key code's becomes `find_key_type`. The parser's `take_options` becomes `take_certificate_options`, because the authorized-keys file has its own `take_options` with a quite different signature. These all sit in anonymous namespaces, so today they don't clash at link time. Distinct names still make grepping and reading easier, and they would avoid clashes if translation units were ever combined. I'll update every call site: `is_certificate_type`, `take_terms` for both option lists, `take_key`, `take_parts` and `known_key_type`.

The edge cases to preserve are: an empty name gives an empty result; a name of exactly the limit length gets no "..."; a name one character longer gets the limit-length prefix plus "..."; space, tab, newline, DEL, NUL and any byte at or above 0x80 each become a single '?'. Because `char` may be signed, high bytes compare as negative and fail the `c > ' '` test. That matches today's result whatever the sign of `char`, since unsigned high bytes fail the `c < 0x7F` test instead, but a test should still pin it down explicitly.

Tests for `printable_name` should cover those boundaries at a small limit, and check that the limit is taken from the argument. Through the callers, I'd keep one assertion per site that a long or non-printable name still produces the same message text as before. Good candidates are a 49-character certificate type cut at 48 with "...", and a keys-file option name cut at 40. Existing parser and checker tests that match message text should keep passing unchanged.